The communication dialog's message list stops taking new lines once it reaches its limit. It keeps the oldest entries, so during a long session the current traffic never appears. The list should always show the newest lines, dropping the oldest ones, and Clear should still empty it completely.

At the moment the dialog test fills the list with D::kMaxMessages + 5 lines. It then expects the first entry to be "L0" and the last to be "L" followed by kMaxMessages - 1. So once the cap is reached the list refuses new appends. The session's message log has the same rule, and its test now changes to keep the newest 4096 entries. The dialog mirrors that log, so it has to change the same way. Rolling the window forward is the right fix. Raising the cap would only put the problem off.

The dialog test should press kClearId before filling the list, so whatever is already in it does not move the numbers. It should then append a fixed 5000 lines, well past the limit, and check three things: the size equals kMaxMessages, the first entry is "L" followed by 5000 - kMaxMessages, and the last entry is "L4999". That proves the oldest lines are dropped in order. After that, pressing Clear again must leave the list empty. The dialog code still needs a look to make sure it trims from the front on each append instead of refusing the new line.